The resource monitors are not wired into the program. The resource feed only keeps an interval and never samples the machine. The pop-out commands go straight to a free-standing window function that has no scheduler or job runner behind it. The sidebar has an empty slot where the resources panel belongs. I want the sidebar panel and the pop-out windows to show live CPU, memory and similar statistics. Clicking the panel should open or bring back the matching pop-out. Tests need a way to provide their own statistics source.

Right now Program::start hands launch_app a make_resource_feed that builds an IntervalOnlyFeed, which samples nothing. Each pop-out action's handler calls options_.open_popout if a test set it, and otherwise calls open_monitor_window. So there is no place that owns the pop-out windows, and the sidebar has no path to open one. I'll give Program an object that owns the pop-outs, held as a unique_ptr and created in install_action_handlers. By then the state exists, and it can take the scheduler, the job runner, dispatch and the display queries as services. A public open_popout(MonitorKind) holds the override-or-default choice in one place. It does nothing until live_state_ is set. The action handlers and a new open_popout callback in WindowServices both call it, which keeps the sidebar decoupled from Program. I also add make_stats to ProgramOptions. Tests can then supply fake statistics, and it falls back to the platform's system stats when empty. Each feed gets its own sampler, so the factory returns a fresh source on each call rather than sharing one.

The pop-outs observe the state and the feed, so the destructor has to reset them before it deletes the main windows. The sidebar panel should sync on every sample, even when the sidebar model hasn't changed. Tests should check that the pop-out commands and the panel both reach open_popout. They should also check that a second request brings back the existing window rather than opening another, and that injected stats reach the panel.